The optimiser's progress window and the day-by-day progress window are two separate modules with separate headers. Each offers the same free-function calls: show, hide, set the range, value and message, and unload. Both windows do the same job. A caller has to know which header goes with which window, and the two APIs can drift apart. We want one header for run windows, where each window is an object driven the same way.

Right now the work-day and work-hours adjustment code includes the optimiser window header and calls namespace functions like optwin::setValue, optwin::setMessage, optwin::setRange, optwin::show and optwin::hide. The staff-days code and its test drive progwin the same way through a separate progress window header. The two interfaces are parallel but live apart. So I'm folding them into a single run_window header, where optwin and progwin are objects of one shared kind, and every call site changes from optwin:: and progwin:: to member calls.

A thin wrapper that kept the namespace functions and forwarded them to one implementation would avoid touching callers. But it would keep two spellings of one thing, so I'd rather take the mechanical rename everywhere. In this file that is the per-member setValue inside the sweeps, which runs only when Sw_バックグラウンド動作 is off, plus showStage and the hide calls after block.write(). The behaviour should be identical, including the order of setRange, setValue and show.

Other files change too. The runs code, random exchange, the optimiser run and the destructors of the local UnloadWindow guards all call unload, and a guard destructor must not throw. The staff-days code and the progress-window test change as well. Probably the old headers go away, so any other include of them needs a look. The existing test should still show the window with range 0 to 32 and value 7, visible and placed near the screen corner.